When the video encoder stops taking input, say because it hangs, recording hangs with it. Each frame write blocks once the pipe is full, and the program never ends. The recorder should notice an encoder that has accepted nothing for a while, end it, and fail the recording. The error should say how long it waited and after how many frames, and no partial file should be left behind.

Right now writeFrame writes the frame straight into the pipe to ffmpeg. The only failure paths are the encoder exiting or the write failing, and then reap waits for the child. If the child is alive but never reads, the write blocks with no limit. I'm moving the writes onto a writer thread that feeds from a small queue of frames. It polls the pipe in short intervals, so it can measure how long the encoder has gone without reading. Past a stall limit that the caller can set, it kills the encoder, removes the hidden partial file and the message log, and records the error. That limit is stallSeconds, 20 seconds by default. A plain blocking write with an alarm would also break out, but it doesn't fit a queue, and it doesn't fit a stop-signal check done while waiting. Once the stall error is set, writeFrame has to return false whether it is waiting for a free slot or queueing new data, and running() must become false.

The test uses a script that just sleeps as the encoder and sets stallSeconds to 0.5. It writes up to 100 frames and expects writeFrame to refuse before reaching 100. It then checks that the error text reads "ffmpeg has read nothing for 0.5 seconds after … frames: it seems to be stuck", that the recorder no longer runs, and that the out folder is empty. An empty folder means no partial video. The seconds go through the new wording helper, so 0.5 comes out as "0.5 seconds".